The registry store keeps its keys as folders on disk. When something sits where a key folder should be (a plain file, or a link that loops), the failure is reported as an ordinary file or path error and not as a damaged registry. It should read as registry corruption, as Windows reports it. Callers also need the Win32 codes for invalid level (124), unknown product (1605) and unknown property (1608), which this header does not define yet.

Today `win32FromErrno` takes an `ErrnoUse` with two variants. `General` maps EEXIST to ERROR_ALREADY_EXISTS, and `CreateFile` maps it to ERROR_FILE_EXISTS, so calls can ask for the flavour they need. The registry store walks folders, so its failures surface as errno. ENOTDIR or ELOOP on a key path means the on-disk structure under a key is broken. Translated through `General`, that probably becomes a path or not-found style code, which misleads callers into treating a damaged store as a missing key. A third variant fits the existing pattern better than a separate function or post-processing at each registry call site. Registry callers pass it, and every other errno keeps the `General` translation. ENOTDIR and ELOOP become ERROR_REGISTRY_CORRUPT. I still need to confirm that constant is already defined in this header. Otherwise it needs adding at 1015.

I'll add ERROR_INVALID_LEVEL (124), ERROR_UNKNOWN_PRODUCT (1605) and ERROR_UNKNOWN_PROPERTY (1608) alongside the existing codes. The registry-backed code calls in the implementation file have to switch to the new variant. Tests should pin down that ENOTDIR and ELOOP give ERROR_REGISTRY_CORRUPT under the registry variant. They should also check that the same errnos, and EEXIST, are unchanged under `General` and `CreateFile`.